The stress scene is meant to hold exactly as many polygons as one frame allows, so the polygon list ends up full. Today only a hand-written comment with the per-layer sums claims this. If a layer's grid or the frame limit changes, the scene quietly stops filling the list and the stress figures lose their meaning. The build should catch that mismatch.

Right now kStressLayers is a plain const array, and the only record that its cells add up to the frame limit is a comment listing 2976 + 1200 + 572 + 192 + 48 + 12 as 5000. Nothing checks that sum against the layer table or against TZ_MAX_POLYGONS, so editing either one lets them drift apart unnoticed. I want the compiler to do the sum. I'll make the array constexpr and add a small constexpr function that walks the layers and adds across * down. A static_assert can then compare that total with TZ_MAX_POLYGONS. Writing the literal 5000 into the check would just repeat the comment's weakness. A runtime assert in the benchmark would only fire when someone runs it.

Two things need a look. Material has to be a literal type for the constexpr array to compile with its fractional fields; it probably is a plain aggregate. A static_assert without a message needs C++17. The check only covers the grid size. It cannot tell whether every cell actually faces the camera, and the new comment states that assumption. A runtime check that the polygon count DrawFrame returns for the stress scene equals TZ_MAX_POLYGONS would cover that part. RowsPerPiece still takes a const reference, so it is unaffected.